The code still guards shared state with Qt's mutex locker in some places, while other parts of the project use the standard library. Locking should follow one style throughout, including the test harness that collects status notifications, so readers and reviewers see a single idiom. Behaviour must not change: the same data stays protected the same way.

In CycleHarness, a QMutexLocker on fMutex guards fStatusInfo in three places: when launch() clears it, inside the kStatusInfo observer that appends each status string, and in statusInfo(), which returns a copy. The same pattern appears in the settings controller, the upload ledger, the inotify watcher, several test helpers and other classes. I want every one of them to use std::lock_guard from the standard <mutex> header. The locking itself stays scoped, and the critical sections stay exactly as they are. Class template argument deduction lets me write std::lock_guard without spelling out the mutex type.

std::lock_guard compiles with any fMutex that has lock() and unlock(), so a QMutex would serve as well as a std::mutex. Its declaration, probably in the harness header, needs a look and can become mutable std::mutex, since statusInfo() is const. That matches what the test helper classes do. The include switches from QMutexLocker to <mutex>. The observer lambda runs on whichever thread posts the notification, so the lock must still cover the append. A test should confirm that statusInfo() still returns everything that was posted.